The console-clearing helper lives under the display code even though it has nothing to do with drawing the grid. It should sit in its own console module with a namespaced name, so console control is separate from grid rendering. The forest display's comment also wrongly says the border overwrites edge trees.

Right now Forest::display sets a symbol for each tree in the Grid through setCell, calls the free function clearConsole from display/console.h, prints the time-step header, and then prints the grid. Clearing the terminal is a concern of the console, not of grid rendering, so I am moving it into a console/console.h header and putting it in a console namespace as console::clear(). The namespace keeps the short name from colliding with anything else, and it is more honest than a longer free-function name. Every other caller of clearConsole probably needs the same update, and the build needs the new directory. That still needs a look.

While I am in this file I am also fixing the comment on display. It says trees on row or column kForestSide get overwritten by the border. As I understand setCell, it just stores nothing on border cells, and I need to confirm that in the Grid code. Either way, the 19 by 19 interior is still what shows on screen. Output should stay the same, so a test only needs to check that the frame still clears and prints the header and grid.